When a test or benchmark using the throwaway PostgreSQL server is killed before its destructor runs, for example by a time-out or Ctrl-C, the server keeps running and its /tmp folder stays behind. Whatever happens to the test process, the server should be stopped and the folder removed.

Today CPgTestServer stops the server and removes the folder only in its destructor. A killed process never reaches that destructor, so the postmaster and the folder outlive it. I need something outside the process that notices its death. A pipe does this well: the test keeps the writing end, and the kernel closes it when the process dies however it dies. A forked watcher reads its end until EOF, then stops the server with pg_ctl in immediate mode if postmaster.pid exists, and removes the folder. In the child of a process that may have threads, I only exec /bin/sh, and it keeps nothing of the test's but the pipe. When run as root, the watcher drops to the server's user with setpriv, the same way the server itself runs as that user. It is put in its own process group so that a Ctrl-C sent to the test's group does not kill it before it can clean up.

The header needs the new members m_fdWatcher and m_pidWatcher, plus the pwd.h and sys/types.h includes for passwd and pid_t. The destructor closes the pipe and reaps the watcher, retrying on EINTR, and the watcher must be started in both the root and non-root branches of Start. A test should kill a child that owns a server with SIGKILL and then check that the folder disappears and no postmaster is left.